Silent install checks the package by unpacking every file into a scratch folder and then moving each file into place. For many small files this costs more than it saves, because each one means a few extra system calls. Silent install should get faster on packages full of small files, and large files should still be reused from the check.

Today SilentInstall points check.UnpackFolder at a TUnpackFolder, so CheckInstallerPackage inflates every file's blob into that folder. The installation then takes each one from there through TakeUnpackedFile instead of inflating it again. For a small file, making it in scratch and moving it costs more than inflating the blob a second time during the run. The check options are getting a byte threshold, UnpackFromBytes, and the check will unpack only when span.Count reaches it. That comparison is on the blob's size, not the file's size, which is the right measure because the blob is what gets inflated again. So I set that option here to a 64 KiB constant. A file left out is then inflated in place by WholeOrNothing, the same path TakeUnpackedFile already falls back to.

The option defaults to 0, so other callers keep unpacking everything. One edge case is the empty file: under a nonzero threshold its empty blob is no longer unpacked. The test should check that only the 200000-byte random files appear in the folder, while the repeated letters and the empty file do not.